The week test fixture is fixed to the week of 7 December 2026. Its day files, its Day() helper and its clock all assume that Monday. The header dates are built as 7 plus the slot number with December as the month, and the clock is pinned to 9 December. So the fixture cannot describe any other week, such as one that crosses a month or year boundary. Tests that need a different week have nowhere to go.

I want the fixture to take the week's Monday as an option. Existing tests should keep working unchanged against the current default week.

Today WeekDayFile(slot, channels) writes each channel header with std::to_string(7 + slot) as the day and kMonthNames[12] as the month. WeekFixture::Day is a static function that returns EncodeDate(2026, 12, 7 + slot). The clock member is initialised in place to EncodeDate(2026, 12, 9) plus 21:10. The week of 7 December is written in three separate places, and two of them do their own arithmetic on the day number. That arithmetic only works because the week sits inside one month. Move the week and "7 + slot" gives days like 32, while the month name stays December.

The fix is to let the date library do the work. WeekDayFile takes the Monday as a TDateTime. It adds the slot and calls DecodeDate to get the day and month for the header, so headers stay correct across month and year ends. The day-of-week name still comes from the slot, which is right because slot 0 is always a Monday.

WeekFixture takes the Monday as a constructor argument that defaults to EncodeDate(2026, 12, 7), so current callers need no changes. It keeps that Monday as a member. The clock is then derived from it: the Wednesday, monday + 2, at 21:10, which matches today's 9 December value.

This has consequences in the class. The monday member has to be declared before the clock, since initialisation follows declaration order. FixedClock loses its in-class initialiser. Day can no longer be static, so it becomes a const member returning monday + slot. Every call of WeekFixture::Day(n) in the print tests becomes week.Day(n), and any other callers need the same change.

The default keeps the existing tests meaningful, including the expected header "13 декабря" for Sunday in code page 866. A new test would probably build a week that straddles a month end and check that the header dates roll over to the next month's name.